The source files don't follow one consistent layout. Some places use hand-aligned padding, some use compact one-liners, nested preprocessor directives are indented differently, and extern "C" blocks are formatted their own way. This makes every edit noisy: touching one line tempts people to re-align its neighbours, and reviews fill up with whitespace churn. We want the whole tree, including the allocation-counting test helper, brought to a single consistent style that can be applied and checked automatically, with no change at all to behaviour.

This file is the test helper that counts heap traffic. It replaces the global operator new and delete overloads and keeps a record that ScopedAllocationCount reads from. When no sanitizer is detected, it also interposes malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free over the __libc_* entry points. Whether the C allocator is counted depends on OSTREL_COUNT_C_ALLOCATOR, which is chosen by a small ladder of preprocessor checks for the address, thread and memory sanitizers. None of that logic needs to change. The problem is only how the code is laid out.

The layout is inconsistent because it was done by hand. The nested #define and #if lines indent with a single space per level before the hash. ScopedAllocationCount::releases() carries extra spaces so its body lines up with allocations() above it. The two throwing operator new overloads squeeze a lambda into a one-line body. The declarations and definitions inside the extern "C" block sit flush left, unlike every braced scope other than a namespace. The other files have the same kinds of habits: trailing comments padded into columns, constructor initializer lists crammed onto one line, multi-statement bodies on a single line, and parameter lists running past the column limit.

Rather than tidy each spot by eye, I'll run one formatter configuration across the project and accept whatever it produces. That is the only way the result stays stable once people keep editing. Hand-aligning would just recreate the drift. Under that style, nested preprocessor directives get four spaces of indentation per level, placed before the hash. Alignment padding collapses to a single space, and trailing comments sit one space after the code. A function whose body holds a lambda gets broken into a normal braced body. Contents of extern "C" are indented like any other block. Simple one-line accessors, such as the nothrow operator new overloads and firstAllocationSize(), stay on one line.

The risky spots are the ones where whitespace might look meaningful. Indenting before the hash in a directive is accepted by the preprocessor, so the sanitizer ladder still resolves the same way. Indenting inside the extern "C" braces does not change linkage, so malloc, free and the others still interpose with C linkage and keep their __libc_* forwarding. The posix_memalign checks are untouched. It still rejects an alignment that is smaller than a pointer or not a power of two with EINVAL, and returns ENOMEM when __libc_memalign yields null. I also want to confirm that the formatter doesn't reorder includes in a way that matters, since <new> and the errno constants are needed here.

The same pass reaches the other sources and tests. That includes the MemoryWords operators, the SavedState comments, the expected table in the PromSockets test, the display header, the PROM step builder and the PROM parsing helpers. Their long signatures, such as parsePromImage and acceptPromImage, get wrapped at the column limit. Table rows and enum comments lose their extra padding. These are all whitespace and line-break edits.

Since no behaviour should move, verification means the build compiles cleanly and the existing test suite passes unchanged. That matters most for the allocation-count tests, which depend on this interposer exactly. I'll also re-run the formatter over the result and expect no further edits, so the style holds steady for an automated check.